A RAR 4 archive can mark a member as large, which gives its packed size 32 more high bits. If that size is chosen so that stepping over the header and data wraps round to a header already read, mounting the archive never finishes: the archive walk goes in circles and keeps growing. Such an archive should instead be refused like the other unreadable ones, with an "Error When Unpacking" line naming the archive. A check is also wanted that a walk of this kind cannot hang or grow without end.

The archive index steps through RAR 4 blocks with `at += headSize + dataSize` and makes no bounds check. Both sizes come from the archive, and a large member supplies a 64-bit packed size. A value of zero minus 41 (40 header bytes plus the one-byte name "a") brings `at` straight back to the member's own header, so the same block is read again and again. The RAR 5 path is only partly guarded: it rejects a `dataSize` above the file size, but the sum `bodyAt + headSize + dataSize` can still wrap. I plan to put both steps behind one helper that checks each part against the room left before the end of the file and moves `at` only when everything fits. A single check on the finished sum would miss a sum that has already wrapped, so I compare the parts one at a time and avoid any addition that can overflow.

The tests need a way to build such an archive. The RAR 4 writer gets a large-file flag that writes the extra high words of both sizes, and a call that records a chosen packed size for the last member. I also want the unrar-level test to run under the address-space budget, so that a walk going in circles shows up as `std::bad_alloc` and not as a hang. The budget class now sits at the top of this test file. I am moving it into a shared header so both test files include the same class instead of keeping two copies, and this file's includes of `sys/resource.h`, `unistd.h` and `<algorithm>` go with it.

In this file, the cases for unreadable archives gain one more: a large member whose packed size wraps onto its own header. It should produce "ERROR! - Error When Unpacking: " followed by the path and " (12)". This fixes the user-visible outcome, which is a refusal with a reason and not a stalled mount.

The edge cases for the lower-level test are a wrap back to the main header instead of the member's own, and a plain small member whose packed size goes one byte past the end of the file. That last one checks that the bounds are exact and not off by one.